The doc comment on SetTarget has lines that probably run past the project's line-length limit, which trips the formatter or linter and reads badly in narrow views. Rewrap it to fit the limit while keeping its wording and meaning exactly as they are.

The comment above SetTarget describes how the window moves to length n (capped at capacity()) over the next Rolls. A longer window drops up to kStepRows of its oldest rows, or is summed anew from its newest n rows when n is at most kStepRows. A shorter window gains up to kStepRows rows of its earlier mean as its oldest values. The content is right. The problem is layout: the first line ends with "a longer" and is noticeably longer than the Restart comment above it. It probably exceeds the column limit the rest of the header follows.

I will move "longer" down to the next line and let the later lines reflow. Every word and its order stay exactly the same, and I won't rephrase anything while I'm in there. Only a comment moves, so nothing compiles differently and no test applies. The only thing to confirm is that the line-length check or formatter accepts all four new lines.